Exporting a long report to PDF can take a long time — about a minute for hundreds of sheets — and the application gives no sign that anything is happening. The user should see a busy cursor for the whole export, so it doesn't look frozen.

CRepPane::WritePdf first waits for the page to load through WaitLoaded and returns false if that fails. It then prints the sheets from the page as saved, in a separate page loaded from its own file. The engine's print call reports no progress, so I can't drive a progress bar. The simplest honest signal is a wait cursor over the whole print.

I'll set it after WaitLoaded succeeds, so an early failure leaves the cursor alone. From that point the function probably has several return paths, each with an error, and any of them could leave the cursor stuck. So I restore it with a qScopeGuard rather than calling restoreOverrideCursor by hand before each return. Because override cursors stack, nested use stays balanced. A test should check that the override cursor is cleared after both successful and failed writes.